Saving a bitmap as JPEG works only from a file name, so the file is opened at the last moment, inside the write. A caller such as an export that opens its output file up front cannot hand that file to the bitmap saver. Bitmap saving should accept an already-opened atomic output file. It should still leave the old file untouched when anything fails.

Today CBitmapSaver::SaveJpeg converts m_pBitmap to a packed DIB with DdbToDib and calls WriteJpegFile with a file name. The JPEG writer then does the atomic write itself. The DIB lives in an inner scope so its memory is freed before any message box appears, and on failure the user sees the error text and gets 0. Now that WriteJpegFile takes an AtomicFileWriter, the saver needs a matching overload. I don't want to copy the conversion, the scoping and the message-box handling, so I move the body into a template in an anonymous namespace. It takes the bitmap, a target of either type and the quality, and both public SaveJpeg overloads call into it. Overload resolution in WriteJpegFile picks the string or the writer path.

Edge cases: when the writer overload fails, the file must be abandoned, and the writer side does that once the input check has passed. The header comment says so too. I still need to check that the header's forward declaration of platform::AtomicFileWriter is enough and that FileIo.h is included here. A test should pin down that a failed save through an open writer leaves the existing file unchanged and still shows the message box.